When a form button that carries a picture glyph (for example the standard OK glyph) is disabled, its picture disappears. The system's own greying of a coloured icon leaves a blank square, so a disabled button looks as if it has lost its picture. Such buttons should keep showing their glyph while disabled, but visibly dimmed, so users can still tell what the button is and can see that it takes no clicks.

Right now `Control_Set::Create` loads the glyph PNG into a `Picture` and hands the button a single icon through `BM_SETIMAGE` with `IMAGE_ICON`. That gives the button one picture for every state, and the system derives the disabled look on its own. For a full-colour, alpha-blended icon that derived look comes out blank. The button itself cannot be fixed from here. I need to supply a proper disabled picture.

A button image list (`BCM_SETIMAGELIST`) lets me give one image per state: normal, hot, pressed, disabled, default and stylus hot. That is the simplest way to make the button pick the greyed picture by itself whenever it is disabled. Drawing it myself would need owner-draw and is heavier. So `Picture::Icon` gains a greyed option that turns each pixel into a light grey shade of its luminance at half the alpha. A small helper then builds a six-entry `ILC_COLOR32` list sized from the icon's colour bitmap, which I read through `GetIconInfo`.

The helper has some edge cases. If `Icon()` returns null or `GetIconInfo` fails, I leave the button without a glyph, as happens today when the load fails. `GetIconInfo` hands back bitmaps that I have to delete, and both icons have to be destroyed once the list has copied them. The `Icon(bool)` signature in the header changes, with the default keeping existing callers valid. Whether anything frees the image list when the button goes away still needs a look. A test should disable a glyph button and check that the glyph is visible and grey, and that the enabled state still shows the original colours.